Restoring the main window has two faults. A place saved on a taller screen comes back with the bottom edge, and the resize grip with it, below the work area and out of reach. A window maximized on the very first run is not remembered, so the next run does not open maximized. Also, hovering a row lights it in a blue close to the selection's blue, which makes hover look like selection. Hover should be a neutral grey.

`SavedGeometryOnMonitors` limits the saved width and height to the work area but still copies `saved.x` and `saved.y` unchanged. A window whose top edge is on screen can therefore still hang past the bottom or right of the area. I'll compute the capped width and height first, then clamp x and y into the ranges `[area.x, area.x + area.width - width]` and `[area.y, area.y + area.height - height]`. The order matters: because the size is already no larger than the area, and positive areas are required before this point, the lower bound never exceeds the upper one and `std::clamp` stays well defined. Test cases should cover a place larger than the monitor, a tall window moved up to y 0, and one pushed both left and up. The header comment needs updating to say the place is moved as little as it takes.

`RememberWindowPlace` lives in main and reads the backend directly. When the window is maximized it only sets the flag on an existing saved place, so on a first run nothing is stored. I'll move it beside the geometry code, taking the place and the minimized and maximized states as arguments. That makes it testable, and main passes in `Backend::CurrentPlace()`. When maximized with no saved place and a valid size, it takes the current place and marks it maximized. Tests should pin down the first-run case, that a maximized window keeps the existing restore place, and that a minimized one changes nothing.

For the theme, `HeaderHovered` becomes 383E47, the same grey as `ButtonActive`, leaving blue to `Header` and `HeaderActive`.